When the killed-companion end-to-end test fails because the replacement companion did not get exactly one FrameInfo, the assertion prints nothing useful. The other checks in this test already dump the process output. This one should do the same, so a flaky reconnect can be diagnosed from the failure alone.

In AKilledCompanionIsReplacedAndTheDriverReconnects, most checks already attach run.CompanionOutput(1) and run.HostOutput() to their failure message. Those include the served assertion; the fps log check attaches only run.HostOutput(). The check that the second companion's event log holds exactly one "frameinfo" does not. The reconnect path is being reworked: a companion can now be replaced between the two pipe opens, a companion that closes only its In pipe now gets reconnected, and writes can come back busy. So this count is the assertion most likely to trip if the driver pairs the wrong pipes or sends FrameInfo twice. A bare "expected 1, got 0" is not enough to tell which of those happened.

I'll stream the same two outputs onto that EXPECT_EQ. The first companion's count stays without extra output, because its log is written before any replacement. Nothing else in the test changes: the expectation is still exactly one per companion. The new soak test and the pipe unit tests pin down the reconnect behaviour itself.